When a protocol connection fails, the text reported at close does not reliably name what went wrong. If the caller keeps sending or receiving while the link is going down, as it does mid-way through class descriptions, those refusals can replace the real cause, such as a bad message id or a timeout. Separately, the send queue has no limit: if the server stops reading, queued data grows without bound. The close text should always name the first cause, and refusals during shutdown should still tell the caller the link is closing. Sends into a full queue should fail with a clear text instead of growing memory. Answers to server pings must not stall reading or end the link. Tests should pin all of this down.

The test client handles event 3 by copying the `on_closed` hook and the connection pointer, dropping its lock, reading `zn_get_last_error`, and then running the hook. Because the hook runs after the text has been read, no test can do what a real caller does: call `zn_sendmsg` or `zn_recvmsg` while the link is closing and before anyone reads the error. The transport's `record_error` and `record_server_error` overwrite the stored text on every call. So the real cause can probably be replaced by whatever refusal comes next. The work on the transport makes these two functions keep the first cause once closing has begun, so I need a test that would catch that overwriting.

I'll add a second hook, `before_close_text`, that runs in the same unlocked stretch just before `zn_get_last_error`. I can't move `on_closed`, because other tests rely on it running after the text is read. Inside the new hook, the test sends and receives once and records both refusal texts. Each must equal `ZN_TCP_TEXT_SHUTDOWN`, which the transport now returns instead of `error_class_text(1)`. That way the caller is still told the message was not sent, while the close text keeps naming the real cause.

The cases go in one table. The failures covered are an unknown message id, both before and after permissions, and a block with no check word. There is also a server text of size 100000 and a wrong answer id of 9 after the frame marker. A drop in the middle of a block must give an empty text, because there is no cause to name. The subtle case is silence after an earlier call failed. An unhandled message is stored and then fails in `zn_recvmsg`, and that failure must not count as the first cause, so the close text must still be the timeout text. That case runs with a check timeout of 3 and `dtcp::set_second_ms(30)`, and each case resets the second to 1000 afterwards.

For the bound, the header now sets `kSendBound`, `kSendBlockCost` and `kSendWaitMs`. `wait_for_send_room` refuses a send from the receive thread at once and makes other threads wait up to `send_wait_ms`. I prefer this to blocking the receive thread: while that thread waits, nothing is read, and a ping answer isn't worth holding the link for. I also prefer it to closing the link on overflow, since a dropped ping answer should not end the link.

To test it, I need the transport connection directly, so I'll add an `only_link` helper. It takes the library's shared lock and returns the single connection, or null if there is not exactly one. The test lowers `send_bound` to 64 KiB and `send_wait_ms` to 10. It then floods `zn_tcp_send` with 16000-byte blocks, up to 100000 tries, until one fails with `ZN_TCP_TEXT_SEND_QUEUE_FULL`. The server is reading nothing during this.

Next the server sends three pings and then a value message. Once that message is stored, every ping has been handled. At that point `queued_send_count` must be unchanged and there must be no close event. A caller `zn_sendmsg` must fail with the queue-full text after its short wait. `zn_recvmsg` must still return 1, and `g_handled` must be exactly {9}.